The Postgres administrator settings, including QV_POSTGRES_ADDR, QV_POSTGRES_PASSWORD and the legacy password, are read straight from the process environment inside each function. Callers and tests have no way to supply them another way. Database replacement, anonymisation and legacy preparation should all take their administrator configuration from an environment the caller provides.

Right now adminAddress and adminPassword call a file-local envOr built on std::getenv, and adminSettings and ConnectAdmin sit on top of them. legacyAdminPassword does the same with its own getenv. So ReplaceDatabaseFromURL, AnonymizeEmailColumns and prepareQuorvanePostgres all reach into the real process environment wherever they happen to be called. A test would have to mutate global state to change the admin address or password. I'll pass a const base::Getenv& down from the caller instead, with base::envOr supplying the defaults. Production passes the process environment. I'm not adding a hidden default argument, so ConnectAdmin loses its `= {}` stop default and every call site has to pass both arguments explicitly.

Inside ReplaceDatabaseFromURL, both the main connection and the rollback's fresh ConnectAdmin get the same env, which the lambda captures by reference. Anonymisation gets it too, so the whole run uses one administrator. The headers need base/env.hpp. The defaults should still be localhost:5432, qv and qozu. As in the old getenv code, an empty value should presumably fall back to the default, but base::envOr's handling of empty values still needs a check. Tests should pin the defaults and overrides through a fake Getenv, along with the host:port parse failure message.